Compacting the database from the Tools menu closes the Explore and Compare windows today, because each of them holds the database open on its own. Anyone who had a catalogue or comparison open loses it and has to set it up again. The main window and every tool window (Explore, Compare, Decay Chain, Intake Calculator) should read through a single connection that is opened once at start-up. Compaction should close that connection, compact the file and open it again. Afterwards the tool windows should stay open and keep working, with no extra prompts.

Today the main-window test expects `frmExplore` and `frmComparePicker` to be gone after `Tools_CompactDatabase`, with the reason "it held the database open". The dispatcher confirms the pattern. `DispatchCoefficientRequest` takes a database path and opens the file for each request, and the age groups and unit are read and passed in separately. So every window that shows a table holds or reopens its own handle. Compaction needs the file to itself, and the blunt way to get that is to destroy whatever might be holding it.

I want one session per main window, opened at start-up and handed to the dispatcher and to each tool window. Compaction then closes that session, compacts, and reopens it in place. The dialogs keep their pointer to the same session, so they have no reason to close. The obvious alternatives are to keep destroying the dialogs, or to recreate them after compaction. The first is what makes anyone with a catalogue or comparison open set it up again. The second would lose selections and any open comparisons, and it still leaves separate handles. Moving the dispatcher to a session also lets it look up units and ages itself, which shrinks each caller.

One edge case needs care: the session may fail to reopen after compaction, for example if the file has vanished. Requests must then fail clearly rather than crash or quietly use a stale handle. The dispatcher tests will cover this: the message names the table, the nuclide, the database file and that it could not be opened again, and the busy pointer is restored. Decay Chain and Intake Calculator also have to be moved onto the shared session, or they will open the file themselves. The command-line viewer and the whole-table tests build requests the same way, so they need to move to the session-based call too.

In the main-window test I will count database openings from just before `Start()`. After start-up and after opening Explore, Compare, Decay Chain and Intake Calculator, the count should be exactly one. After compaction it should be two: closed, then opened again. Then I reuse the same Explore table. Double-clicking row 0 should pick Cs-137 and fill the grid, and pressing `cmdCompare` on the surviving picker should give it a second `frmCompare` child. Nothing should have been prompted.

Before compaction, the test keeps the check that double-clicking row 1 gives H-3, the lower of the two values, and that the grid is filled. It no longer asserts the row-order message or `GridIsCurrent` in this test. That narrows it to what it is about: one session, before and after compaction.